Parsing a film page calls FindLine once for each of several markers: title, poster, director, genre, tag line, plot, runtime, cast and rating. Each call searches the page buffer again, so one page is scanned many times. The goal is to locate all the film page markers in a single pass over the page while ParseMoviePage runs. The results must stay exactly the same as the plain line-by-line search.

Today FindLine upper-cases the marker and searches the page buffer from the start line. It skips any occurrence that runs into the next line. ParseMoviePage calls it for every marker, so the buffer is read once per marker. A multi-needle filter exists now, and it can return the first offset of each upper-cased marker in one pass. My plan is for ParseMoviePage to build a small table while it runs, holding the first line for each marker. A scope object fills the table at the start and clears it on exit, including when the parse ends on the list's index error. The header needs the table struct, the scope class, the member and a lookup helper. Keeping a table separate from the search means FindLine's own buffer search is left as it is.

The table has to be conservative. A first occurrence that crosses a line break is marked unknown (-2), because a later occurrence on a later line could still count. If the first line lies before start_index, the table has no answer for that call, and FindLine falls back to its usual search. Only -1 (no line holds the marker) or a first line at or after the start gives a direct answer. If the buffer's data pointer or size has changed since the table was built, the table is ignored. With plain_line_search_ set, no table is built, so the differential test can compare ParseMoviePage against the plain scan field by field, along with LineIndex and the XML and CSV output. The filter itself also needs tests against a naive search for each kernel.